The test sources and some conversion code are formatted unevenly. Many lines run past the width the rest of the project keeps to. Include blocks mix project headers, Qt headers, the standard library and gtest in no fixed order. Trailing comments and macro continuation backslashes are aligned to different columns. The result is noisy reviews and formatter churn whenever someone touches these files. I want these files brought into one consistent layout, with the same include order and line width everywhere. Nothing the code does may change, especially not the exact ffmpeg argument strings.

Right now the ffmpeg template test opens with the project headers (media/StringHelpers.h, platform/Paths.h, platform/ToolProcess.h, support/TestSupport.h), then the Qt and standard headers with gtest placed among them. The downmix test has the same mix. Several lines in the template table, the macro bodies, the `sine` and `makeSource` helpers and the `INSTANTIATE_TEST_SUITE_P` naming lambda run well past the width used elsewhere. The trailing comments in `Template` and the backslashes of `HIGHEST_QUALITY`, `HIGH_QUALITY` and the other macros sit at columns that no longer match their content. None of this is a bug. It is drift, probably from edits made without the formatter or under older settings.

I'll use one layout everywhere. gtest and the other angle-bracket headers come first, and the project's quoted headers go in a separate group at the end. Long expressions wrap at the narrower width. The designated initializers in `kTemplates` move `.arguments =` and `.x264 =` onto their own line when the value doesn't fit. Backslashes and comments are realigned to the new longest line. I'll run the formatter over the whole set of touched files rather than fix them by hand. That way the results match what the tool produces the next time anyone saves, and no hand-tuned layout gets undone later.

The one real risk is string literals. The formatter breaks long literals into adjacent pieces. In `NORMAL_QUALITY` the tail ends up as `" -flags2 "` followed by `"+wpred+fastpskip+dct8x8"`. In the MTS preparation step, `"-refs "` ends one piece and `"2 "` starts the next. Adjacent literals concatenate at compile time, so the bytes stay the same. Still, I'll read every split to confirm that no space is lost or doubled at a seam. These strings are exactly what ffmpeg receives, and the templates exist to match the commands the steps build.

The same care applies to `HD_START`, `HD_RATE`, `HD_SOUND` and the quality macros spliced into the template arguments. Rewrapping puts some of them on different lines, for example `HD_START` in `HdPassNormalQualitySample`. The order of the pieces must stay the same, and no literal text may be edited. The helpers only change layout: the brace list in `sine`, the `QStringList` sums passed to `test::makeMedia`, and the `runCommand` call in `levelOf` in the downmix test. The other test file gets the same treatment, including `ScopedEnvironment`'s constructor initializer list and the `if`/`else` in its destructor. Its `streams.append` initializer goes one field per line.

The production side only moves within `PreparationSteps::MTSPreprocess`. The `QStringLiteral` is rewrapped and the `runFFMpeg` call is split across two lines. Its arguments and their order are unchanged. The `AvchdPreparation` template in the test mirrors that command. Keeping the two textually consistent after reformatting makes the correspondence easy to check by eye.

No new test is needed, because behaviour must not change. The existing suites are the check. `FfmpegTemplates` runs every template through the adapter and checks ffprobe output and x264's reported settings, so any damage at a literal seam in a quality macro would surface there. The downmix suite covers the reformatted source and decode commands. The test names produced by the reformatted lambda must also stay `info.param.id`, so filters and reports that refer to them keep working.